Starting a Statistic (or Search) run on a large database is slow. The worker opens its own copy of the database from the path and re-reads the games index before it can count anything. A run should reuse the index the window already holds and still refuse to run when the files on disk have changed.

Today CollectStatistics takes a CGameDatabase. The statistic page's worker builds a fresh CGameDatabase from the path, opens it, and compares LoadedStamp against the stamp captured on the window's thread. The counting loop reaches into database.games.entries directly. OpeningPasses does the same, and also calls data.Open and data.ReadRecord. So every run pays for reopening and reindexing the whole database on the worker.

I want a CDatabaseReader that the window's database hands out through MakeReader, carrying a copy of the games index. On the worker, its OpenIfListed opens the files and fails if they are no longer what was listed. On failure the worker posts CheckDatabaseCurrent, as it does now. Sharing the live CGameDatabase across threads is not an option, and the header only needs to swap its forward declaration and the CollectStatistics signature. Entry(index) and ReadRecord replace the direct field access.

RunSearch and the benchmarks have to move to the reader as well. A benchmark should time both MakeReader alone and MakeReader plus OpenIfListed on a million games. Tests should pin down that the note and marked-entry filtering and the "Searching:"/"Found:" status lines are unchanged.